The main window has grown into the place where everything happens. Live capture (taking frames, pacing the list refresh, thinning, watching disk space while logging), the voice-monitor lamp selection and the detail command all live inside it. None of that can be tested without building the whole window. Lamp selections are read back from painted colours. I want capture and lamp state to be testable on their own, with the window only carrying out their results. Menu commands, from menus, toolbar or shortcuts, should run only when the current state allows them. A failure inside an event handler should surface as a system fault instead of escaping.

Today TMainForm does the capture work itself in its 100 ms timer. TakeFrames, RefreshList and WatchLog work against members such as lastRefresh_, newFrames_ and thinning_, and constants like kRefreshMs, kDiskStopBytes and kDiskWarnBytes. It also owns a VoiceMonitorTracker. The lamp panel holds lamp colours, and the window reads selections back through SelectedVoiceLamp. The notification event types, the UI state enum and the message box enums are nested in the window class, so anything that wants to post a fault or ask a question has to know TMainForm. The detail window is reached through an onOpenDetail callback. All of this ties behaviour to a live widget, and that is why none of it can be tested in isolation.

I'll pull capture into a MonitoringSession that runs over the store. Each Tick takes a pop function, the monitor options, the current tick count, a free-bytes source and whether the floating message is visible. It returns an Actions value that CarryOut in the window applies: sync rows, repaint all, show newest, buffer full, close the float, and so on. Making Tick a pure decision step, rather than handing the session a pointer to the window, keeps the window's effects on one side. A test then only has to check the returned flags against the store. ThinningFactor becomes a delegate to the session, and onFrameTaken is forwarded from the session's own hook.

Lamp state moves into ChannelLamps, which also holds the voice-monitor tracker. TLampPanel is given the lamp states and the display options and only paints and reports clicks. The window no longer decodes colours. UI states and a command table go into UiStates. Each menu entry is recorded with its command, and Wire gates the handler on Allows(command). That way a shortcut or toolbar button cannot slip past a disabled menu, and ﾓﾆﾀｰ終了 is further limited to while frames are being taken. The window implements a MainWindowServices interface: store, options, selected row, message boxes, modal dialogs, notifications, drawing flag, DisplayOptionsChanged, file name display and owner widget. DetailCommand can then be built on *this without seeing TMainForm. RunGuarded wraps handlers such as grid row opening and voice lamp clicks so that a throw becomes the system-fault notification. The registration with the application after startup probably marks where failures stop counting as a failed start.

Other places have to follow. Callers comparing against TMainForm::kConnected or kMonitoring switch to UiStates. TLampPanel's constructor and header change. Some includes move to their new folders, and this needs a check across the tree. The lamps panel's shown state now lives in lampsShown_, tied to the 情報 check mark, and the timer asks for channel status from it.

The edge cases I want tests to pin down for the session are these. Without a ring buffer, the frame that fills the store to its capacity of 30000 ends the taking: no further frame is popped, and the full store is repainted rather than scrolled. With a ring buffer, taking continues past capacity, the oldest entries drop and indices keep counting. The refresh pacing has to survive the 32-bit tick counter wrapping. The thinning factor should step with the gap since the last refresh (0 below 500 ms, then 2, 4 and 8 at 500, 750 and 1000) and fall back once refreshes are prompt again. The free-space source must not be consulted at all when no log file is written.

For the window, a test should confirm that a disabled command does not run through any trigger. It should also confirm that an exception from a guarded handler posts the system fault instead of propagating.